The default step bound for a regex search depends on the size of the pattern's automaton as well as the text. As a result, a pattern that exponentially backtracks on 40 x's can run far longer before giving up if unreachable or dead states inflate the automaton. The bound should depend on the text alone, so it always cuts such searches off quickly.

Today DefaultSteps takes the larger of two terms and adds 10^7. One term is the text length times the square of states_.size(). The other is the square of the text length, capped at 10^8. The state count grows with parts of the pattern that never help the walk. A branch such as (?:z{3000}){0} is never reachable. An alternative like |z{3000} is only tried after the exponential part has run. Each adds thousands of states, and squaring that count makes the bound enormous, so "(x*)*y" on forty x's stops giving up in reasonable time. I will replace the formula with a per-byte allowance plus a floor: 128 steps per byte of text, plus 10^7, using the existing saturating helpers. I prefer this to trimming unreachable states before counting. Ordering makes that fragile: the |z{3000} case shows that even reachable states can lift the bound without affecting the runaway walk.

The test in GivesUpAtItsBounds should run all three patterns on forty x's. Each should give up, with steps at most 10100000, since that text is short enough for the floor to dominate. The short cases ("xxxxxy", "xxxxx") must still agree with the standard matcher. I should also check that the comment on RegexSearchLimits describes the new bound.